When the program exits, the startup warm-up is only wound up after the application object has already been destroyed. That is now riskier, because warm-up also runs catalogue and SQLite code. It should always end while the application object still exists, on normal exit and when an exception escapes.

In main, the TStartupWarmup is declared before TGaussbenchApplication so that it starts as early as possible, and warmup.ApplicationMade() is called once the app exists. Locals are destroyed in reverse order, so the warmup object outlives the app. Any closing-down it does in its destructor therefore runs with the application object gone. Warm-up now also maps the catalogue library and runs SQLite's first-connection code, which makes that ordering more worrying. I can't move the declaration after the app without losing the early start.

I'll put a qScopeGuard right after ApplicationMade() that calls warmup.Finish(). Being declared after the app, it is destroyed before it. A guard rather than an explicit call covers both the return from RunProgram inside the try and any exception that leaves it. I still need to check that Finish is harmless when the warmup destructor later runs again. A test should exit both normally and by exception and confirm that Finish runs before the app's destructor.